The game's own lines are always in English, even when the player's system is set to another language. This covers what it says on the terminal: why a recording cannot be played back, why the options are refused, that no display is there, that a signal ended it, that the display went away, and which event failed. It also covers the menu's entry names. The game should use the player's language for all of them, including what it says before any window exists. Recordings should keep their English wording so they stay comparable across machines.

Today main builds a Messages object, reads the arguments and options, and checks for a missing display before any Qt application object exists. Only after that does it create the GuardedApplication. runPlayBack builds its refusals by concatenating English literals: "cannot read the recording " plus the name plus the reason, "cannot play back ... it holds no command of a recording", and the reasons from notARecording ("it is a folder", "it is not a plain file", "it is empty"). Nothing passes through a translator, so a player with another language set still gets English on the terminal.

The need has two parts. Every user-facing string has to go through QCoreApplication::translate in a context (here "main"), and a translator for the player's language has to be installed. Qt translates only through an application object, and the earliest lines (option errors, the missing-display message) are written before the windows' application exists. Creating the GuardedApplication earlier is not possible, because a QApplication needs a display, and saying that there is no display is exactly one of those early lines. So I open a scope with a plain QCoreApplication made from argc and argv, which needs no display. I install the language there and do the option and display checks inside it. The options move into a std::variant<app::Options, int> declared outside the scope so they survive it. Once that scope ends I construct the GuardedApplication and install the language again, because the translator belongs to the application object that is current.

An app::Language object, built from the system environment with a callback that writes through messages, decides the language and installs the translator. Its own problems, such as a missing catalogue, can then be reported on the same channel. I build it once and call install() for each application object.

For the strings themselves, I use a small said() helper that takes literals marked with QT_TRANSLATE_NOOP. That keeps them visible to lupdate while notARecording still returns std::optional<std::string>. The repeated "cannot read the recording %1: %2" line goes into cannotRead(name, why), which uses arg placeholders, because a translator may need to reorder the name and the reason. Concatenating pieces would fix the English word order. The strerror text is passed through unchanged as the second argument; it is whatever the C library gives for errno.

Other places have to follow the same approach. EndSignals keeps describe() in English for recordings and translates only when it says the line. DisplayLoss keeps m_why in English and writes a separately translated m_said. GuardedApplication, Picture and RecordingCheck move to translated templates, and the menu entry names go through the "Menu" context so they match the translated backdrop. The translation catalogues need the new source strings.

Tests should pin down several things. With no translation installed, every message keeps its exact English text, so existing expectations still hold. A refusal for a folder, a non-plain file, an empty file and a file with no commands each produces the expected line. With a test translator installed before the options are read, an option error comes out translated, which shows that the early application object is really in effect. The GuardedApplication path, after the second install(), also comes out translated. Recordings should still contain the English words.